A local copy creates any missing destination folders before writing. An SFTP download into a path whose folders do not exist yet does not. Downloads should create those missing folders the same way a local copy does, so that both ways of writing a local file behave alike.

Today the local handler has a private helper, prepare_parent, in an anonymous namespace. It takes the parent of the destination path and returns early if the parent is empty or already exists. Otherwise it calls create_directories and wraps any failure as ProtocolError::io. The SFTP download_blocking opens the destination with open_destination_file without making folders first. I want one shared function, declared next to transfer_stopped in the protocol handler header. It should return the plain std::error_code and not a ProtocolError, because the callers word the failure differently. LocalHandler maps the code to ProtocolError::io. The download abandons the connection and reports "Failed to create local file" with os_error_text. That is why the header needs <system_error>.

Edge cases are a bare file name with an empty parent, a parent that already exists, and a parent that cannot be created. Tests should check three things: a download into a nested missing folder succeeds; an uncreatable folder yields the "Failed to create local file" text; the local copy behaviour is unchanged.